The header comment on destroy_listener implies that calling it on an already-destroyed listener is harmless. That claim is misleading: once the freed address is reused by a later listener, a repeat call destroys that listener. The contract should say plainly that a second call is a caller error.

Today the comment on destroy_listener says a listener in neither registry, "destroyed already", is left alone. That reads as a promise that a double destroy is a no-op. The registry check only looks at the pointer value, though. After the first call frees the listener, a later create_listener can be handed the same address, and it lands in a registry. A second destroy_listener with the stale pointer then finds it and tears down the newer listener, along with its connections and their on_close calls. So the guarantee only holds until the address is reused, which the caller can't control.

I could try to make a double destroy truly harmless, for example with generation counters or by never reusing freed listeners. That would mean changes to the allocation and lookup code well beyond this contract. Instead I am tightening the documentation. I keep the registry check, since it still skips a listener in neither registry, but I drop the claim that this protects an already-destroyed one. I add a REQUIRES that the listener is live, alongside the existing not-from-a-callback rule, and I spell out the reuse hazard so callers null their pointers after destroying. Other comments or docs that repeat the old "left alone if destroyed" wording probably need the same correction, so I'll search for them.